On X11 the borderless, shaped character window does not appear where the application puts it. The window manager places it where the window was first created, and a shaped window starts off the display until it gets its shape, so the character shows up in the wrong place or not at all. The cut-out shape can also be lost later, leaving the key-coloured background visible around the character. The character window should first appear at the position the application chose. It should stay cut to the picture's non-key pixels as frames change, and remain a plain rectangular window where shaping is unavailable.

Today `Open` starts SDL video and then creates the window straight away. For a shaped style it uses `SDL_CreateShapedWindow` at 0,0 and falls back to `SDL_CreateWindow` centred. Each `Present` converts the picture to XRGB8888 and, while `m_bShaped` is set, calls `SDL_SetWindowShape` with a colour-key mode, which drops `m_bShaped` if it fails. Position requests only reach the window later through `SDL_SetWindowPosition`. Two things go wrong. A window manager places a new window where it was created. SDL also keeps a shaped window off the display until it has a shape, so the place the window manager remembers is not the place the application wants. Separately, `SDL_GetWindowSurface`, which `Draw` calls, may recreate the window for a renderer behind it, and that loses the shape SDL set.

My plan is to stop creating the window in `Open`, which will only start video. A new `MakeWindow` runs the first time the window is shown. It creates an ordinary hidden borderless window at `Left()` and `Top()`, the position recorded by then. It asks for the window surface immediately, so any recreation happens before a shape is applied. I considered keeping `SDL_CreateShapedWindow` and only passing the real position. But SDL's off-display placement and the surface recreation would both still fight it, so I will apply the shape myself through XShape.

`ApplyShape` fetches the X11 display and window through `SDL_GetWindowWMInfo`. It walks each row of the converted picture, collects runs of pixels whose low 24 bits differ from the `SDL_MapRGB` key into one-pixel-high `XRectangle`s, and sets them as the bounding shape with `ShapeSet`. Then it flushes. `MakeWindow` decides `m_bShaped` once: the style must ask for shaping, the WM info must be available, the subsystem must be X11, and `XShapeQueryExtension` must succeed. Otherwise the window stays rectangular. `ApplyShape` is called from `MakeWindow`, for a picture presented before the first show, and from `Present` for every later frame.

Because the window may not exist yet, every entry point needs a null guard. `ShowOnDesktop` creates the window on demand and gives up if that fails. Hiding, `MinimizeOnDesktop` and `MoveOnDesktop` do nothing without a window. `Draw` returns early, and `Owns` returns false so events are not matched against window id 0. A creation failure can no longer be reported through `Open`'s error string, so I log it with `SDL_Log` instead. Callers that relied on `Open` failing need a look.

There are some edge cases. A fully key-coloured picture produces no rectangles, and with `ShapeSet` that leaves the window with an empty shape. I think that is acceptable for a blank frame. The rectangle fields are `short` and `unsigned short`, so very large pictures would not fit. The `0xFFFFFF` mask assumes the XRGB8888 layout the conversion guarantees. On Wayland or another backend `m_bShaped` stays false and the window is rectangular.

Beyond the header declaring `MakeWindow` and `ApplyShape`, the build now includes `SDL_syswm.h`, Xlib and the shape extension headers. It probably has to link libX11 and libXext. A test should check that the first show places the window at the stored `Left()`/`Top()`, including after a move made before showing. For a small known picture, the shape rectangles should match its non-key runs. The window should keep its shape after `Draw` fetches the surface. Hide, minimize, move and `Owns` should be harmless before the window exists, and a non-X11 backend should fall back to an unshaped window.